The server's connection limits (the header timeout that answers 408 and the per-address cap that answers 503) are only exercised over plain HTTP. Over HTTPS we test just a client that never starts the handshake. Nothing checks that a client which completes the handshake and then stays silent, or sends half its headers, still gets 408 in time. Nothing checks that extra TLS connections from one address are refused with 503. These are exactly the idle TLS connections that tie up server resources. I want them tested, and an idle TLS connection should hold no more memory than it needs.

The TLS fixture already starts the server with a certificate under `root_` and checks two cases. HTTPS rejects plain HTTP, and a connection that never sends a ClientHello is closed around the 2 s header timeout, which the log reports as "no TLS handshake within 2 s of the connection". Those tests drive the server with curl or a bare socket. Neither can do what I need now: finish a real TLS handshake, then either send nothing or send an incomplete request, and keep several such connections open at the same time while a further one arrives.

So I want a small blocking TLS client inside the test, built directly on OpenSSL. It connects through the existing `ConnectFrom` helper with its 10 s socket timeout. It trusts only the fixture's `cert.pem` and verifies the peer against the name 127.0.0.1, so the handshake is a real one rather than a verification-disabled shortcut. It needs `connected()`, `Send` and a `ReadToEnd` that reads until the server closes or the socket times out. Spawning `openssl s_client` would also hold a connection, but controlling its timing and reading its output is clumsy, and the server side probably already links OpenSSL. I still need to check that the test target links `ssl` too. The wrapper owns its `SSL_CTX`, `SSL` and fd and frees them in its destructor. `Send` and `ReadToEnd` do nothing useful when the handshake failed, so a failed connect shows up as an empty answer, not a crash.

The test sets `--max-per-address` to 2 and opens two connections, one silent and one that sends a request line and a Host header without the terminating blank line. A third connection completes its handshake, sends a full request and must read a response starting with "HTTP/1.1 503 ". Then I read both held connections to the end. Each must start with "HTTP/1.1 408 ". The time spent should stay under 6 s: the 2 s header timeout counts from the connection, and the 2 s linger comes after the refusal. I only bound it from above, because part of the timeout has already run out before I start the clock. Finally a fresh connection with `Connection: close` must be served `/config`, with "maxBody" in the body. That shows the per-address slots were released once the two timed-out connections closed.

Writing this made me look at what an idle TLS connection costs. `AwaitFirstTlsBytes` prepares `kReadAhead`, 64 KiB, for the first read, and a silent post-handshake client holds that buffer for the whole header timeout. I'll give that first read its own smaller size, `kTlsFirstRead` at 4 KiB. The header reader already grows the buffer when a request needs more, so larger requests still work. The half-sent headers in the test are far smaller than 4 KiB, so they do not go through that path.

While reading `ServerCore::Run`, I also noticed that the password-hash thread pool is created even when no authenticator is configured. I'll create it only when `access_.authenticator` is set, join it only if it exists, and write down on `PostHashCheck` that it requires an authenticator.

What the test must pin down is all three outcomes over TLS: 408 for a silent client and for one that sent partial headers, 503 past the per-address cap, and the slots freed afterwards. Each answer must come back as a readable response through the TLS layer, not as a reset. The timing bound should be loose enough not to be flaky but tight enough to catch a connection that waits until the client's own 10 s timeout.